Userprojects rows are written in several places: the REST project add, the quick add, assigning a user to a team project, and the shared workgroup assignment function. Each place writes its own SQL, so the same assignment ends up stored differently. Some inserts leave the price group, progress or submenu unset, and the creation date is not set the same way everywhere. All of these paths should store the same row, with only the real differences kept. The quick add's creator gets no menu entry. A user reassigned to a team project gets back the price group the row had.

AssignUserToProject already finds, revives or adds a userprojects row for a project and user. A new row gets a fresh key, the caller as creator, menuitem 1, zero minutes, progress and submenu, and the empty-GUID marker as price group. A revived cancelled row gets that marker as price group too. That suits workgroup assignments. The other writers each carry their own insert. TProjectsService::Add and the quick add leave out progress, submenu and pricegroup_nr. TProjectActionsService::AssignUser revives without touching the price group. So rows differ depending on how the user got to the project.

I want all of them to call this one function. Two real differences must survive. The quick add inserts its creator with menuitem 0. AssignUser keeps the old price group when it revives a row. I'm adding a small options struct with a default: menuitem 1 and marker-on-revive true. Existing callers then behave exactly as before, and the two special callers set only the field they need. I prefer this to separate functions because the find/revive/insert logic stays in one place. The menuitem only applies to new rows; a found live row is returned untouched. On the non-marker revive path I still clear storniert and bump lastchange, as AssignUser did.

The header comment needs to document the struct and the row's contents. AssignUser's file needs the workgroups header. A test should read back the full row from all three paths: REST add, quick add (menuitem 0), and team assignment. It should also check that unassigning and then reassigning keeps a custom price group and adds no extra row.